The list window always runs its query as soon as it opens, and it has no query button. For lists that should only fill once the user asks for them, that behaviour is wrong: the list loads at once, and printing, report setup and export are offered before anything has been queried. A list should be able to open empty and stay that way until the user runs a query, from a "查询" button at the head of the toolbar or with Ctrl+Q. The prefix of the record-count panel should also be settable per list rather than fixed to "记录数：".

Today firstShow loads the grid layout, calls firstShown, and then always queries: through the value list's fill if there is one, otherwise directly. runQuery opens m_list with listStatement() and updates navigation. The toolbar starts with "新增". showCount glues a hard-coded "记录数：" onto the record count. So the design has no way to say "don't query yet", and no command lets the user query on demand.

I'll add a Query button to the Buttons flags and a queryOnShow setting in Design, with true as the default so existing windows are unchanged, plus a countPrefix setting that defaults to the old text. The button goes first on the toolbar, followed by a separator only when it is present, and is wired to runQuery. Ctrl+Q goes into handleKey next to Ctrl+A and Ctrl+E, through trigger so the usual present-and-enabled check applies. When queryOnShow is false, firstShow returns before any query. Navigation already follows the current row, so with the list closed updateNavigation should leave those buttons off; I still need to confirm that against a closed RowSet. Print, ReportSetup and Export have no such link, so a small enableOutput helper toggles them. The constructor calls it with queryOnShow, and runQuery turns them on the first time it runs, tracked by m_queried, so later queries don't keep re-enabling them.

A test should check three things. A window with queryOnShow false shows no rows and has navigation, print, setup and export disabled. Ctrl+Q or the button fills the list and enables them. A custom countPrefix shows up in the status bar.